Today a search only ever asks the two built-in engines. The engines page always shows the same three rows, and a user cannot add a search site of their own. Users want to add engines from OpenSearch descriptions, remove them again, and open the folder where those engine files live. Each added engine should get its own row showing its state and how many hits it found. It should take part in every search after the built-in engines, stop when Find is toggled to Stop or the window closes, and report unusable engine files in the status bar rather than failing.

Right now the view holds exactly two navigators, m_pNavigator1 and m_pNavigator2, and its engine list has three fixed rows. OnPageFinished starts the second engine after the first engine's first page. OnSearchChainEnded resets the Find button once neither navigator is running. OnListRightClick ignores the engine list, so there is nowhere to offer add or remove. The header declares only the search members for the two navigators. Nothing holds user engines, their walks, or their per-engine counts.

In the view's header I give user engines rows after the built-ins, with kFirstUserEngineRow at 3 so that walk k maps to row 3 + k. I add four members: a vector of UserEngine loaded from the engines folder, a vector of owned CUserEngineWalk pointers, a vector of counts, and a string collecting load problems. This needs the OpenSearchDescription include for UserEngine and forward declarations for the walk and AddEngineResult. The code itself lives in a separate UserEngines.cpp, named in the header's file map. Running user walks in parallel would be simpler, but I chain them instead. The first walk starts after the second built-in engine's first page, and each later one after the previous engine's first page. That keeps the load on the network roughly as it is today. It also means StartUserEngine must skip past any walk that fails to start so the chain is not stranded. Its guard, index equal to m_userWalks.size(), keeps a walk from starting twice.

Several other places must change with this. OnPageFinished needs to know which navigator finished, so StartNavigation takes an engine number and lParam carries it. OnFindIt must stop the user walks and reset their rows. OnSearchChainEnded must also wait on UserEnginesRunning. OnClose must stop the walks and wait for their workers before deleting temp files. The command map needs the three new popup IDs. Load problems come up before the status bar exists, so OnCreate shows them once it has created the bar.

Tests should check four things. After the second engine's first page, the first user engine starts, and a walk that cannot start hands on at once. Stop leaves no walk running. Row indices match engine indices after a reload. A malformed engine file ends up in the problem text and not in the list.